The OOXML readers each keep their own private copy of the same helper, which finds a child element by local name while ignoring any namespace prefix. The styles reader and the workbook reader both have one, and upcoming work on the workbook's sheet-metadata part will need the same lookup. We want a single shared lookup so the readers cannot drift apart. Styles parsing must behave exactly as it does now.

The styles reader has a `Child` function in an anonymous namespace. It walks the parent's children, compares `LocalName(child.name())` with the requested name, returns the first match, and otherwise returns an empty `pugi::xml_node`. It is used only to reach `numFmts` and `cellXfs` under `styleSheet`. An empty node has no children, so a missing section simply yields an empty loop. The workbook reader carries a word-for-word copy that it uses for `workbookPr`, `bookViews`/`workbookView`, `definedNames`, `sheets` and `calcPr`. Adding sheet-metadata handling there would bring in more call sites for the same logic.

Rather than keep per-file copies, I'm moving the lookup into one shared ooxml header. Both files will include it and call it in place of their local `Child`. Its semantics must match the old helper exactly: it looks only at direct children, matches by local name so prefixed forms like `x:numFmts` still resolve, returns the first match, and returns an empty node when nothing matches. Only the styles file and the workbook file are involved here. I'll also grep for any other private copies in the ooxml readers that could switch over. Tests should check that styles with a prefixed namespace still pick up custom `numFmt` codes and map `xf` entries. They should also check that a stylesheet with no `numFmts` or no `cellXfs` section still loads without error.